The transfer handle keeps settings such as the progress callback and the body size cap as persistent state. Callers have to set the callback before a fetch and clear it afterwards, and the cap is the same for every call. Pages need a size limit, but files streamed to disk should not have one. Each fetch should carry its own settings so that nothing leaks into the next call.

Today RunPageFetch installs a progress lambda on the transfer with setProgress, which lets the wizard pump events. It then calls retrieval::FetchPage and resets the callback with setProgress({}). If anything between those two calls returns early, the callback stays on the handle for later fetches. maxBodyBytes lives in TransferOptions, so the 1 GiB cap also applies to downloads streamed through a sink, where memory is not at risk. I am moving these into a per-call Request that FetchToMemory and Fetch take, with empty defaults. FetchPage gets a defaulted progress parameter, and the page limit becomes kMaxPageBytes, which probably goes in FetchPage's request.

In this file the lambda is passed straight to FetchPage, and the HangUpOnQuit logic around it stays the same. Inside the handle, the Impl holds a pointer to the current Request only while run executes, and resets it afterwards. A maxBodyBytes of 0 means no limit. The tests should check that a stop or a callback set on one call does not carry into the next call, and they should still cover re-entrant fetches from inside the callback.